The text that describes an outside-the-band violation on the evaluation pages leaves out how long the curve stayed outside the reference. The lamp tooltip did include this duration. Both places should use the same wording and show the duration, so users can tell a brief spike from a lasting deviation.

Today the lamp tooltip gets its text from Controller::verdictDetail. For an OutsideBand verdict with a finite deviation, that text adds the deviation and then "außerhalb für N ms". The evaluation pages use EvaluationCells::violationText, which stops after "Abweichung …", so the duration never appears there. Keeping two formatters with different wording is the root of the mismatch. Rather than patch verdictDetail, I'm adding a "für %1 ms" part to violationText whenever durationMs is greater than zero. Then I'll remove verdictDetail, its declaration, the Verdict forward declaration, and the SensorNumbers and cmath includes, and have the lamp call violationText. View::showVerdicts also needs to pass the verdicts to tabEvaluation. Any verdict whose durationMs is zero keeps its current text.

In the verdictsShownOnEveryPage test, the outside verdict gets durationMs = 8. The "NOK outside the band" row now expects the text to end in ", für 8 ms". The sensor-failed row stays as it is, which probably relies on its durationMs being zero.